The main window's export button and the caption-framing buttons only reach the export dialog through optional callbacks, so if nothing sets them, export silently does nothing. The window should own a real export dialog bound to its query and grid, with its default options, so exporting works out of the box.

Right now TForm1 exposes two std::function hooks, ExecuteExportDialog and SetExportSource, and SpeedButton4Click, SpeedButton8Click and SpeedButton9Click call them only when something has set them. The window never owns a dialog, so the behaviour depends on whoever wires those hooks. I want a TExportDialog member, ExportDialog1, that the buttons drive directly. They set FileName and call Execute, or set ExportSource to esDataSet. The header then needs the export dialog include.

The dialog has to be bound to query_ and gridSource_ and given its option defaults. Those include formats, CSV comma, RTF, HTML, PDF and XLS styles and page options. I will put that setup in an InitExportDialog1 helper in a separate exportlaunch header rather than inlining a long block in the constructor. It has to run after gridSource_ is created, because the dialog takes its pointer. Tests can no longer swap in a lambda for the callback, so they need a hook that scripts the dialog's form. They should also check the bound dataset and grid and a sample of the defaults. The suggested name now carries the dialog's first extension, .xls. SpeedButton9 should also reset the source to esDataSet.